Session exposes its internals as public fields: the book, its file path, the view state, the busy flag and the display-update switch. Any caller, including the revert-to-saved command, reads and overwrites them directly. That makes it hard to know which code changes what, or to keep related state consistent. The session's state should only be readable from outside, and every change should go through the session itself. Revert-to-saved should keep behaving exactly as it does now, and its tests should still pass.

RevertToSaved reaches straight into the session. It checks `session.busy`, reads `session.book.unsavedChanges` and `session.bookPath`, loads into a separate `Book fresh` and then assigns `session.book = std::move(fresh)`. If the FEN doesn't parse, it writes `session.view.main.fenText` to the start position. It also sets `session.displayUpdatesOn = true` before calling `ReadFen`. Each of those is a write to public state that the session never sees.

Since Session is moving to private members, I'm changing the reads to accessors: `busy()`, `book()`, `bookPath()`, `view()`. The writes become session methods: one that installs the freshly loaded book and one that sets the FEN text. I'm not giving out a mutable reference to the book here, because installing a whole new book is a session-level event. `StartUp` no longer sets `displayUpdatesOn` either, so the flag is probably gone altogether. I'll drop that line and check that nothing else still depends on display updates being switched on.

Behaviour must not change. That covers the busy guard, the confirmation only when there are unsaved changes, the refusal when the file is missing, and leaving the book in memory alone when the read fails. After a successful revert the code still falls back to the start FEN, calls `ReadFen`, and reports the entry count. The revert tests need to move to the new accessors, plus `SetBookPath`, `writableBook()` and `SetFenText`. They should still pin down that after reverting the book matches the saved snapshot, `unsavedChanges` is 0, `currentEntry` is -1, the board stays flipped, the status text reads "Reverted to <path>: 2 entries", and `busy()` is false again. They should also confirm that cancelling keeps the changes.